Several Wine-run check programs each carry their own copy of the failure counter and the CHECK macro that prints "FAILED file:line: condition". Every copy has to be kept in step by hand. The checks should share one definition so they stay consistent and new checks don't paste it again.

In this file, an anonymous namespace holds `g_failures` and a `CHECK` macro that prints the file, line and stringified condition and then bumps the counter. The driver check program has the same pair word for word. The header comment promises one line per failed check and an exit code of 1 when any fail. So the counter has to stay reachable from wherever the exit status is computed, probably `main`. I am moving both into a shared `WineCheck.h` that each program includes, rather than keeping per-file copies. Once they are there, this file's namespace starts directly with helpers like `endsWith`.

The header has to define `g_failures` so that each executable still gets its own counter, since each is a separate program. I will check that `main` still reads that name. I will also keep the FAILED output format the same, because the runner probably parses it. Along the same lines, the GUI test fixtures each define a protected `releaseKey`, so that moves up into the `GuiTree` base class.